The --help examples of the tallyhouse command line point at a "demo.ddb" file. That name is not the program folder's actual demonstration set, so a user who copies an example gets a failure. Every example should name the demonstration set that ships in the program folder. The report and print examples should run as printed. Examples that change files should not be run from the help check.

Right now helpExamplesRunQuietly takes every help line that contains "例：tallyhouse " and runs it against the program folder. It checks that each run is quiet when there is no desktop. That only works while every example is harmless to run. The help text is probably gaining examples that write or alter files, such as imports or edits, and this test should not execute those. They have their own tests. So I will run only lines that mention --report or --print-. The counter still requires at least one such example, so the filter cannot quietly skip everything.

The other need is that the help must stop naming demo.ddb and name the actual demonstration set. I will add a plain check that the help output does not contain "demo.ddb". I chose a negative check over an exact match because the set's filename lives in other files that still need a look. The help strings themselves change elsewhere. I will also update the comment above the test so it states the narrower scope.